The test that checks every system text's CP932 and UTF-8 forms against each other walks a list typed out by hand. It covers only the texts someone remembered to add. A new text added to the texts header can be left out, and then a mismatch between its two forms, or an empty UTF-8 form, goes unnoticed. The check should cover every text the texts header defines, with no second list to keep in step. When an entry fails, the test should say which named text failed, so the problem can be found without guessing.

Today TextsTest.BothFormsOfEveryTextAgree builds a local array of SystemText values, from texts::ReportHeadPrefix through texts::WriteBackFolderPrompt. For each one it checks that converting the cp932 form gives the utf8 form. That list is a second copy of what the texts header declares. Whenever a constant is added, the test has to be edited too, and nothing forces that edit. When an entry fails, the output does not name the text, because the loop only sees anonymous SystemText values.

The header should own one table of every text, paired with its name: a kAll array of NamedText entries. The intent is to build it from the same list that produces the constants, probably through an X-macro, so a constant cannot exist without its table entry. I prefer that to sorting the hand-written test list or adding a static_assert on its length. Those still leave two lists that can drift apart, and a bare SystemText carries no name to report. The header change, and any change where the constants are declared, is the larger part of the work. I still need to check that each constant keeps its current name and type, because other checks, such as the one on LineNumberMark in this same test, use them directly.

The test then loops over texts::kAll. It sets SCOPED_TRACE(entry.name) so a failure names the text. It asserts that utf8 is not empty, so an entry left blank cannot pass the round trip by accident. It keeps the equality check between the converted cp932 form and utf8. I also assert that std::size(texts::kAll) is at least 56, the count of the old hand-written list. That guards against the table being truncated or the macro expanding to fewer entries. The assertion is a lower bound, so adding texts does not break it. The test needs `<iterator>` for std::size.

The existing checks stay as they are: LineNumberMark's cp932 form is four bytes, and SeparatorLine is 70 hyphens. The empty-utf8 check means any text that is meant to be empty would now fail. I need to confirm no such text exists before relying on it.